The account-set manager still reads as if each set sat on a SQL Server we log into as "sa". The labels, the server-list button and its messages all say SQL SERVER. A new set defaults to SQL authentication with "sa" prefilled, and an empty user name only draws a warning. In this system the sets live on the application server, which is reached as an operator. The defaults should connect as the operator who is logged on now, and every caption should speak of the application server and operators. An operator number should be required only when one is named. A bad database name should show the server's own reason. Closing with unsaved input should ask before the input is thrown away.

Today the constructor labels the combo "SQLSERVER 服务器". It offers the modes "系统验证" and "SQL SERVER 验证" with the SQL one checked, prefills EdLogonName with "sa", and labels the password for SQL login. clearFields resets to RaSqlserver and the text "Sa". The server-list button, its tooltip, the status text and the success box all mention SQL Server. In checkInputs, an empty logon name only triggers MsgErrBox and then carries on, because the code comments it as "a warning only". None of this matches how sets are really created. The sets live on the application server (zentor), and it is reached as an operator.

I'll keep the two radio buttons and their member names. RaSystem and RaSqlserver are probably referenced elsewhere, tests included, so renaming them now isn't worth the churn. I will reword them to "当前登录的操作员" and "指定操作员" and make RaSystem the default both in the constructor and in clearFields. The logon field starts empty, and both edits start disabled. I expect the existing toggle logic to enable them when RaSqlserver is picked, and a test already checks that RaSystem disables EdLogonName. The field labels become "操作员编号" and "操作员密码". checkInputs then demands a number only when RaSqlserver is checked, moves focus to the field and returns false. Any other caption still containing "SQL" goes too, because a label test will look for it case-insensitively. The existing fixture that fills in a demo user must now check RaSqlserver explicitly, or its user will be ignored.

For unsaved input I want a close query that asks only while m_new or m_edit is set. I'd rather not wire dirty flags onto every edit's signals. Instead I'll take a snapshot of the fields when New or Edit starts and compare it when the window is closing. The snapshot joins name, server, mode, logon, password, use-existing, existing name, the mdf and ldf paths and show-account, using a 0x1f separator so no field's text can collide with another. A New snapshot is taken after clearFields, so a New with nothing typed closes without a question. The MsgYesnoBox result is compared with plat::IdYes rather than the literal 6. The delete confirmations get the same treatment, for consistency with the named constants used elsewhere.

In install, the AccountExists call can throw plat::ServerError when the server rejects characters in the name. Right now that escapes as a generic failure. I'll catch it there, show e.message() in an error box, focus EdExists and return false. I catch only ServerError so that transport failures still reach the general handling.

I need to confirm that whatever save path stores CheckMode writes 0 for RaSystem. I'm also unsure whether onCloseQuery is called by the base form on close. If it isn't, I have to hook it up, and the header needs the new member declarations along with m_snapshot.

The test should open the window and check that no label or button text contains "SQL" while some text does contain "应用服务器". After BtnNewAcc, it should find RaSystem checked and the logon field empty and disabled. Then it fills in a set with the defaults. A close answered No must keep the window open. A save with the defaults must install on the server and record CheckMode 0. After the save, close must succeed without asking. The ButtonMatrix test should also count exactly two browse buttons.